Macro port elements draw their pin boxes higher on the icon than ordinary elements do, but the geometry used for clicking a pin, highlighting it and placing a wire's end still assumes the usual distance from the icon top to the first pin. On a macro port, a click can therefore miss the pin or land on the wrong one, and the highlight and wire ends sit below the drawn boxes. Every element's pin hit-testing, highlighting and wire ends should line up with the pins as that element draws them.

At present PinAt, PinBoxOrigin and PinEndPoint all hard-wire the first pin's position. PinAt and PinBoxOrigin measure from kFirstPinOffset, and PinEndPoint uses y + kPinPitch + kPinPitch * k, which quietly assumes the same offset without naming it. The element class is gaining a per-element firstPinOffset (11 normally, 5 for macro ports), so these three helpers need to take the offset from the caller instead of assuming it.

I'll add a trailing firstPinOffset parameter that defaults to kFirstPinOffset in the header. That leaves every existing caller unchanged, and AElement::PinAt, DrawPinHighlight and GetPinPosition pass their own member through. I prefer this to separate macro-port versions of the helpers or to callers adjusting py themselves, because the pitch, box size and side logic stay in one place. For PinEndPoint I rewrite the vertical term as y + firstPinOffset + (kPinPitch - kFirstPinOffset) + kPinPitch * k. At the default offset this equals the old result exactly, and any other offset moves the end point by the same amount as the box, so it stays level with the box's middle as the header promises. In PinAt, the d < 0 rejection now applies above the element's own first box. I still need to check that firstPinOffset is initialised to kFirstPinOffset for every non-macro element.

A test should pin three things down. With the default offset, all three functions give the same results as before. With offset 5, PinAt, PinBoxOrigin and PinEndPoint all move up by kFirstPinOffset - 5 together. A point just above the shifted first box returns kNoPin.